Reading a JSON file from disk is written out twice: once when loading the main configuration and again in the grammar-rule/profile code. The two copies have already drifted, since only one of them reports a failed read. Reading a JSON file should behave the same everywhere, so errors surface consistently and later fixes land in one place.

Right now this file's read_json_file opens the path in binary mode and throws "cannot open" if that fails. It slurps the stream through a stringstream, throws "cannot read" if the stream goes bad, parses with Json::parse, and then runs find_config_problem. The read_json in the other file does the same steps but lacks the bad-stream check. I'll move the plain open/read/parse into a shared read_json_file in a json_file header, probably keeping the "cannot open" and "cannot read" behaviour there, though I still need to check that. The config-specific validation stays here. To avoid clashing with the shared name, I'll rename the local function to read_config_json, update its caller in load_config, and drop the fstream and sstream includes in favour of stdexcept, which is still needed for runtime_error.

Callers must keep catching failures the same way. For example, load_config's catch of std::exception still routes corrupt or unreadable files to recover_from_corrupt_file. Tests should cover three cases: a missing or unreadable file, malformed JSON, and valid JSON that fails find_config_problem. Each should still lead to recovery with an empty object.